The Gzip class header is indented differently from the rest of the codebase. Its access specifier sits at column zero and its members are indented four spaces, while much of the surrounding code uses two-space indentation with a one-space access specifier. The declarations should be reformatted to match the project's prevailing style so that the formatter leaves them alone and unrelated diffs stay free of whitespace noise. Behaviour must not change.

The header declares `platform::Gzip`. It holds the error-domain and key constants, the error codes `kErrorInputTooLarge` through `kErrorOutputTooLarge`, `kDefaultMaxInflatedSize` of 64 MiB, the `Output` alias, and the static `compress` and `inflate` functions. All of it is laid out with `public:` flush left and four-space member indentation. Sibling headers such as `RandomSource` and `Uuid` use the same old layout and are being brought into line alongside this one. Other sources already follow the two-space style with `public:` indented by one space, and they get their wrapped expressions rebalanced to the column limit.

The fix is purely whitespace. I indent `public:` by one space, move every member to two spaces, and leave the tokens, the constant values and the default argument on `inflate` untouched. I prefer running the formatter over hand-editing so the result matches what the formatter produces everywhere else. The `inflate` declaration is the longest line, and it probably still fits within the column limit after losing two spaces of indent, so it needs no wrapping. No callers change. The only thing to verify is that the build is unaffected and that a formatter check passes on this file. No behavioural test is needed, because the declarations are identical apart from their indentation.